When the password store is changed outside this window, for example by a second instance, rename, delete, delete-all and copy act by entry number alone. They can overwrite, remove or copy a different entry than the one the list shows. Each of these actions should first confirm that the store still holds the entry as the list last read it. If it does not, the action should fail, and the list should be read again to show what the store now holds.

Today renameEntry takes an entry number and a description and returns bool. decryptedValue and copyToClipboard find the value by a base identifier string and a row. mnuEditDeleteClick passes just the number to remove. Nothing compares the store to what the list read, so an entry that changed underneath gets written or copied blindly. The list rows now carry their stored values (PasswordRow::stored), so I can hand the whole row to renameEntry and return the new System value as an optional string, which the model writes back into the row. decryptedValue and copyToClipboard will take a pointer-to-member of StoredEntry instead of a name. That way the value is read from the entry that was checked, not looked up separately. Delete-all compares readAll against the model's storedEntries and throws EntryChangedError on a mismatch.

runWriting now also covers copies, and its comment has to say so. I am adding reloadChangedList, which handles EntryChangedError by reloading the list. I still need to check how it reports the error to the user. Tests should pin down two things. A rename, delete or copy after an outside edit must fail, change nothing and refresh the list. A successful rename must update stored.system in the row, so that a second rename is not refused.